Sound-only files played one after another through the VLC player come out of the engine's own sound output, so there is a break between the end of one file and the start of the next. That gap is audible on albums and playlists that are meant to run straight on. The player should play consecutive sound-only files through a stream of its own, so that each file is heard whole and the next one's first sample follows the last one's at once. Stopping in the middle must still silence playback straight away. The behaviour needs to be provable in headless tests, without a sound server.

The unit tests for GaplessAudio define a RecordingOutput class locally, inside the anonymous namespace of the test file. It is a miniature sound server built on PcmOutput. It keeps at most 20 ms ahead of what is heard, paced by the real clock. It records the left channel of every frame it writes into Log::heard, and each dry stretch between writes into Log::dryMs. Its discard drops whatever the server still held, so that part is not counted as heard. A Log::fail flag makes write return false.

I'm about to wire GaplessAudio into VlcMediaPlayer. Options gets a gaplessOutput factory, so a headless test can hand the player a recording output instead of Pulse. The new end-to-end test for the player needs exactly this recorder. It plays three .au files at different levels back to back, then checks the heard frames in order and checks that dryMs is empty.

Keeping two copies of the recorder would let them drift apart, and then the two tests would measure different things. So I'm moving RecordingOutput into a shared test-support header, and this test file will include that header instead of defining the class. The class body should stay as it is. Its pacing, the 20 ms lead, the way discard trims heard and the dry-time bookkeeping are what both tests rely on. The header will need the includes the class uses: the mutex, vector, atomic, thread and chrono headers, plus gapless_audio.h for PcmOutput and kRate. I still need to check whether this file keeps using those headers for other reasons. The Clock alias stays here for tone() and the tests, so the header needs its own way of naming the clock.

Nothing in the existing GaplessAudio tests should change in behaviour. The only other edit is reflowing the streamed message on the dryMs expectation. The new player tests pin the outcome. Each file must be heard whole and in order, with no dry stretch between files. Stopping in the middle must silence playback at once, which the recorder's discard accounting makes visible. Both tests share this one recorder, so an edge case it models, such as trimming held frames on discard, is judged the same way in both places.